When the menu asks the service manager to start, restart or stop the daemon, the completion tells the caller only that the request finished, not how it went. So a refused systemd restart, or a missing systemctl, looks like success, and the settings footer goes back to idle as if nothing failed. Callers need the outcome so the user can be told what went wrong.

Today LaunchAgent::start and stop take a plain std::function<void()>, and DaemonService::Done has the same shape. In start, the worker thread runs kickstart and, if that fails, bootstrap, then calls the completion with nothing. In stop, the CommandRunner result is dropped by a wrapping lambda. SystemdService::request drops its result the same way, and when systemctl cannot be found it logs a line and calls the completion with nothing. I am changing the completion to CommandRunner::Completion, so it receives a CommandResult instead of routing around it. Start has to keep the result of whichever command ran last, the bootstrap one when kickstart failed. Stop can hand its completion straight to CommandRunner::run. When systemctl is missing, request must report status -1 with a message, so it is never read as success.

Launchd callers still refresh from the status file and ignore the result, so the header comment has to say that. SettingsModel::restartDaemon should turn a refused systemd restart into a failed save state with a readable line. Tests should switch to a result-capturing callback. They should check that the completion still fires exactly once and that status is -1 when systemctl is missing. A settings test should cover a refused restart showing up in the footer.